Starting the sound controller decodes all sixteen effects on the UI thread. Each decode of an MP3 or WAV held in memory blocks the event loop while it runs, and that shows up as jank while the app is coming up. Decoding should happen away from the UI thread, and the sound handles should still be created and owned on the caller's side. A shutdown, a restart, or destruction of the engine during a decode must never hand back a sound tied to a device that is gone. Such a load should fail with a clear message instead.

Right now `SdlAudioEngine::load` does everything on the calling thread. It checks that the engine is started and that the bytes are non-empty and at most INT_MAX, then hands them to SDL_mixer through an RWops and checks that the chunk is not empty. For the controller's startup that is sixteen decodes back to back on the UI thread. The benchmark already reports the longest single step, and that step is one effect's decode.

My plan is to add a virtual `loadInBackground(name, bytes)` on the engine interface that returns a QCoro task. Its default just `co_return`s `load`, so fakes and other engines keep their current behaviour. The SDL engine overrides it. It pulls the refusal checks into a shared helper, and it pulls decoding into a free `decode` function that touches nothing of the engine. That function runs on a single-threaded `m_decoder` pool through QPromise/QFuture, and QCoro awaits the result. Once the chunk comes back, the handle is registered on the calling thread, so `m_sounds` is never touched from the worker. I prefer this to making `load` itself thread-safe, because the chunk's lifetime stays tied to the device that decoded it.

Lifetime is the tricky part. Chunks are converted to the open device's format, and closing the device also ends the MP3 decoder's library. So `shutDown` and `start` must `waitForDone()` on the pool before they free sounds or close anything. That alone doesn't stop a stale result from being adopted after a restart, so I'll keep an `m_opening` counter that is bumped on every open and close. The coroutine records the counter before it hands work off. When it resumes, a mismatch means the device changed, so it frees the chunk and fails with a message containing "stopped". The engine can also be destroyed while a task is still pending. The coroutine must not dereference `this` after that, and the destructor has to wait for the pool. I still need to check how the resumed coroutine detects that the engine is gone; probably a guard object it can test on resume. That case should also fail with "stopped".

The test file needs a small helper that drives a task to completion with `QCoro::connect` and `qWaitFor`. If the task doesn't finish within 5000 ms, the helper turns that into a failure rather than a hang. The background load test reuses the data rows from `loadsFromMemory`. A load before start must fail, and good bytes must produce one loaded sound that plays. Bad bytes must give a non-empty error and leave zero loaded sounds.

The restart test starts a load of `card_flip.mp3` and then runs shutdown and start before awaiting it. The result must be refused with "stopped", nothing may stay loaded, and a fresh load afterwards must succeed. The destruction test resets the engine while a load of the WAV tone is pending and expects the same refusal. These cases pin down the counter, the wait in start and shutdown, and the guard against the engine going away.

The controller side also needs to switch to `loadInBackground`, and I'll check that its suspend path copes with loads finishing after a suspend. A controller test with the real engine should suspend partway through the effects and expect zero loaded sounds and a controller that is not ready. After a later initialize it should report all sixteen loaded and be playable. The benchmark's wrapper engine should time only the UI thread's part, meaning the hand-off to the worker, and its header comment should say so.